The test temp-folder cleanup only deletes files. When a test leaves an empty subfolder behind, that folder survives, so later runs and other tests see leftovers and the temp directory is not removed cleanly. Cleanup should also get rid of empty subfolders.

The cleanup walks path_ with FindFirstFileA and FindNextFileA. For every entry it clears attributes with SetFileAttributesA and calls DeleteFileA. It builds each full path without filtering, so "." and ".." also go through SetFileAttributesA and DeleteFileA, which is pointless and risky. The deeper problem is that DeleteFileA fails on a directory, so any subfolder a test creates stays behind.

I skip "." and ".." by name first. Then I try DeleteFileA, and if that fails I fall back to RemoveDirectoryA. I could branch on FILE_ATTRIBUTE_DIRECTORY or recurse instead. But as far as I know, tests leave only files and at most empty folders, so the fallback is enough, and I'll note that assumption in a comment. A non-empty subfolder would still be left behind. Attributes are reset before removal, so read-only folders go too. A test should create a file plus an empty subfolder and check that the temp path ends up gone.